If someone types entries into the beam data or loads window and then closes it with the title-bar close button, New, Open or Exit drops those entries without a question. Today the question comes only while the window is still showing. Untaken entries should be asked about whether or not the window is visible.

Today MayGiveUpEntries walks over BeamFrm and LoadDataFrm and skips any window that is not Showing() or not Edited(). Closing a window by its title bar hides it but keeps its edits, so the check passes over that window. The entries are lost without a word, even though no save keeps them. The fix is to drop the Showing() test and ask about any window that is Edited(). On No, the existing w->Show() already brings the window back with its entries, so the hidden case needs nothing more here.

Elsewhere, the loads window's FormShow has to stop overwriting the rows from the model when it is Edited(). Otherwise showing it again would wipe out the very entries the user just chose to keep. It still needs checking whether Edited() is cleared on every path where Next takes the entries. If it is not, the question would be asked after the entries were already applied. The FileMenu test should type into each window, close it by its title bar, and check two things: No leaves the beam in place with the window shown and the typed entries intact, and Yes goes on.